Downloading a folder from the repository into the working copy is slow when the folder holds many files: each file is flushed to disk on its own, so about 2,000 files take seconds. The files of a folder download should be written and then flushed to disk together, once, before the folder is reported done. A download with nothing to write should not flush at all. A single-file download should still flush just that file. If the flush of a folder fails, the folder must not be reported done, and the failure should carry the system's reason.

Today every file the host writes into the working copy goes through saveFileAtomically. That function fsyncs the temporary file before it closes and renames it. For a folder download this means one fsync per file, and that is where the time goes. The bytes of these files also live in the repository. A crash between rename and a later sync therefore costs little: the file may be left empty or old, never half of two versions, and the next download mends it. So a folder writer can skip the per-file sync, as long as it syncs everything once before it says "done".

My plan is to give saveFileAtomically a choice between syncing each file and leaving the sync to the caller. Every other step stays the same: create, write, close, rename. I will also add a separate call that syncs the whole file system holding a path with syncfs. It asks the SaveFault seam at SaveStep::Sync with that path, so tests can watch and fail it the same way as the existing steps. I prefer this over keeping a list of file descriptors and fsyncing them in a batch, because syncfs is one call. The host's folder download then saves each file with the deferred sync and calls the file-system sync on the folder once, and only if something was actually written. On failure it reports the folder with status 1 and "cannot write working copy: " plus the system's reason. The single-file download keeps the per-file sync.

The host tests need to check several things through the seam. checkoutDir syncs exactly once, with the folder's path, and the file contents are still right. syncDirDownload with nothing new syncs nothing. downloadFile syncs the file's own path. Under an injected EIO at Sync, each file's download is still reported as 0, but the folder itself gets the failure with strerror(EIO). The save library's own test should pin the step order for a deferred save followed by one folder sync: Create, Write, Close and Rename on the file, then Sync on the folder. It should also check the failure result of the sync call.